When the broker awaits answers from the link, a new client request that comes in during the wait sits idle until the wait slice runs out or an answer arrives. Requests should be picked up as soon as they arrive, so they join the others already in flight without extra delay.

Right now aLink_AwaitReading, when it holds the read mutex, loops on aStream_Wait(link->stream, end - now) until a packet matches or the deadline passes. Nothing but stream data or the timeout ends that wait. So the broker's _awaitAnswers, which calls aLink_AwaitFirst with kAnswerSliceMs, cannot notice the frontend socket becoming readable. A new client request waits out the slice. I'll let the caller pass a descriptor, defaulting to -1. The stream wait then watches both, via aStream_WaitOrWake. An aErrCancel result means the descriptor woke it: set *woken, if given, and break. aErrUnimplemented means the stream can't combine the two, so it falls back to the plain aStream_Wait. Defaulting the new parameters leaves existing callers unchanged.

The slicing loop in aLink_AwaitFirst must also stop on a wake, not start another slice, so I'll add an aLink_AwaitFirstOrWake variant that breaks on woken. aLink_AwaitFirst becomes that variant with -1. When the reader is busy, the wait goes to the packet queue instead and the wake is not watched; that is acceptable. A test should check that a readable wake descriptor ends the await early with null. It should also check that -1 keeps the old timeout behaviour.